The client's microphone uplink asks the connection only how stale its queued data is, in milliseconds. Separately, it skips audio while the connection probes its path. That probing pause reads as dropouts that the thinning logic does not explain. The audio should instead yield to a single judgement of whether the path to the server carries the audio, so that it goes out whole unless the path truly can't keep up.

Today IAudioLink exposes SendBehindMs, which the session answers with BehindPathMs(DataConn). That reads the socket's SendBacklog().BehindMs(). The socket's SendBacklog also samples its path estimator, and that estimator has a Probing state which blocks are skipped for. The doc comment lists "the moment in which the connection probes its path" as a reason the microphone is skipped. The server side's audio stream carries the same clause. I want the uplink to ask a yes/no question about the path rather than interpret a millisecond figure and a probing flag.

So the interface method becomes SampleSendLink, returning TLinkState. The session forwards to SampleLink, which reports Carries when the socket isn't connected, and AudioSessionFor's adapter forwards to that. The comment on skipped blocks loses the probing clause. The thinning and the roughly one-second late rule stay described as before. The fake link in the tests needs a link field defaulting to Carries. Tests should check two things: audio keeps flowing while the fake says Carries, and the skip-then-thin behaviour starts when it reports the other state. Callers that compared SendBehindMs against a threshold also need a look.